The single-run program prints its input-refusal messages in hard-coded Portuguese. These are the messages for a bad answer at the prompt, for rows or columns not above zero, for a size that does not fit, and for a thread count out of range. The same goes for the "--threads needs --size" complaint. Because of this, they cannot be translated, and they stay Portuguese while the rest of the project's messages move to English source strings behind the translation layer. These messages should come out in English by default and follow the user's locale like everything else.

Today askSizes prints each refusal with a literal Portuguese format: "Entrada invalida: digite tres numeros inteiros", the rows/columns one, the one that wraps the reason from matrixSizeFits, and the thread-range one with maxWorkers. singleMain also prints a literal Portuguese stderr line when --threads is given without --size while the program asks for input. None of these goes through the _() lookup from i18n/messages.h, even though this file already includes that header. The other files are being moved to English msgids, so these strings are left over, along with the Portuguese prompt that askSizes prints with puts.

I wrap each one in _(). Where the message has no format arguments, I keep it constant as "%s\n" plus a translated string without the newline. That keeps translators away from printf syntax and keeps the program name "diagsum-single:" outside the translatable text. Where there is an argument (the why string, maxWorkers), I translate the whole format, because word order around %s or %d can differ between languages. The why text comes from matrixSizeFits, and the tests now expect it in English ("rows + columns - 1 must fit in 2147483647"), so that function probably needs the same treatment elsewhere. I also move the outfiles.h include into sorted order while I'm here.

The tests in the input-refusal suite compare exact output. Their expectations change to the English wording with the trailing newline, the thread bound stays 65536, and they still have to confirm that a refused input creates and writes nothing. They assume the default (untranslated) locale.